Announcing a batch of presence changes asks each relation source for every changed user's related users, one user at a time, so the conversation source issues one database query per changed user. A batch of changes should be resolved with one query per source, while each recipient still hears about each change once.

Today `partners_of` takes one user and joins `conversation_members` against itself to list everyone who shares a conversation with them. The hub calls `related_users` for each entry in `announce_presences`, so the cost grows with the batch size. That query also lacks DISTINCT, unlike the server version, so partners can repeat. I want the provider to take the whole list of users and return (conversation, member) pairs from a single statement. The shared `group_rows` helper passes the ids as a JSON array through `json_each`, which keeps it to one bound parameter. The server provider moves to the same shape, and `Hub::circles_of` builds the group structure that `related_users` and `announce_presences` both use.

Because the same person can be reached through several groups, deduplication moves into the hub. Group names are indexed separately for each provider, because two providers may reuse the same name. An empty user list returns early. The test fixtures that register relation providers need the new signature. A test should check that one batch delivers each change exactly once to every online related recipient, and that `related_users` still leaves out the user it was asked about.